One group-import test records every progress window shown by installing its own event filter and lowering the progress delay by hand. New tests for unreadable imports will need the same watch. If an assertion fails midway, the filter and the zero delay are left in place for later tests. Make the watch reusable and make it always clean up.

Today the group-import test declares a local Watcher struct holding a pointer to a QStringList. It calls qApp->installEventFilter and ProgressTracker::setDelay(0), runs the export and import, and then restores the 500 delay and removes the filter. If QVERIFY(window) fails, the test returns early, so the restore and the removal never run. The filter also stores a pointer to a stack object, which would then be left dangling. I plan to move the watch into the shared test fixture header next to the snapshot helpers, as a small QObject. Its constructor installs the filter and zeroes the delay, and its destructor undoes both. The recorded strings become a member list, each entry being the label text, "/" and the bar maximum.

The fixture header then needs ProgressWindow.h and QApplication. In the existing test I scope the watcher in a block and copy its list out before the block closes. That way the QCOMPARE runs after cleanup, and the expected "Exporting characters: 1 of 3/3" and "Importing characters: 1 of 2/2" entries stay as they are. The destructor restores 500, not whatever delay was set before. That is fine as long as 500 is the default, but it is worth checking. The single-character import tests can then use the same watcher.